When a result is saved, the kept results waiting for other lists are supposed to be moved into their lists in the same turn. Today that sweep skips lists by their file path alone. A kept result for the same file but a different list mode is therefore never moved when a result is saved to that file, and it waits until some later turn. Each save also reads the whole store of kept results twice. A save should move every other waiting list, with the mode counted in, and should read the store only once.

Right now `sailo_tallenna` calls `lue_sailo` once and keeps the store paths that belong to its own list (same working folder, file name and mode). It passes these to `siirra_listaan` together with the new result. Then it calls `siirra_muut` with `listan_polku(kansio, tiedosto)`. `siirra_muut` reads the store again, groups what it finds, and also what is in `muistissa`, into lists keyed by folder, file and mode. It then tries every list whose joined path differs from the one it was handed. `sailo_siirra` passes an empty string, and since a joined path always contains a slash, nothing gets skipped there.

The bug is in that skip test. It compares only the folder-plus-file string and leaves the mode out. Suppose a result is being saved to a file in mode 2 while a result for the same file in mode 1 is waiting. The mode-1 list is treated as "the one already handled" and left untouched, even though `siirra_listaan` only took in mode-2 entries, because both it and `lue_lukittuna` work per mode. The mode-1 result stays kept until some later turn, and `siirretyt` undercounts. Joining path strings is also a weaker identity than the three fields. The honest comparison is the same triple that the grouping already uses.

So I'll make the list a real value. I'll lift the `Lista` struct out of `siirra_muut` and give it two helpers: one for list-to-list equality and one for whether a kept result belongs to a list. Both compare folder, file and mode. The grouping itself moves into its own function that reads the store once. `sailo_tallenna` builds the lists first, takes its own list's files from them, saves, and then hands the same lists to `siirra_muut` with a pointer to its own list to skip. `sailo_siirra` builds the lists and passes no list to skip. `siirra_listaan` takes a `Lista` instead of four loose arguments, so the matching of store files and memory entries inside the lock goes through the one helper. The erase from `muistissa` also goes through it; since `o` was already matched to `l`, comparing against `l` is equivalent.

Reading the store only once is sound. `siirra_listaan` already re-reads each file under the list's lock and drops any that have moved, so paths gathered up front are just candidates. When the own list fails and `sailo_pida` keeps the new result, that new file belongs to the skipped list anyway, so a snapshot taken before the save loses nothing the old second read would have found. The empty-folder case also stays the same: `sailo_tallenna` no longer checks for it itself, but `siirra_listaan` already returns `Syy::kansio` for an empty folder. `listan_polku` goes away because nothing needs it.

One edge: if the working folder is empty, the own list has an empty folder. Any kept list with an empty folder and the same file and mode would be skipped as "own". That matches what the save just attempted, so skipping it is fine. Lists in `muistissa` with no store files still show up with empty file lists, as before.

A test should keep a result for one file in one mode, for example by making the first save fail so it lands in the store or in memory. It should then save a result for the same file in another mode once writing succeeds. The first result should be in its list afterwards and counted in `siirretyt`. A second test should check that `sailo_siirra` still moves all waiting lists, and that the list being saved to is not attempted a second time in the same turn.